The Site window reads recorded crawls through its own store object, but what changed since the previous crawl can only be asked about the crawl that object itself is writing. Any crawl in the store should be comparable with its earlier run, so a window reopening a recorded crawl can show newly broken and fixed links.

Today `changes(strict)` flushes, then finds the last earlier crawl of the same start address that has `ended_at` set. It then compares problem addresses, and it uses `m_crawl` for the crawl being compared and for the unchecked links. Because of this a reader that opened the file can only report on a crawl it is writing itself. I will factor the query body into a `changesOf(crawlId, strict)` method on the store interface, with `crawlId` in place of `m_crawl`. `changes` stays as flush, then `changesOf(m_crawl, strict)`. The new path must `connect()` first, because a fresh reader has not opened the database yet. It should not flush, since it writes nothing.

The test should open a second store on the same path and clock. Calling `changesOf` on the writer's current crawl should give the same result as `changes()`. The first crawl has no earlier ended crawl, so it should give nothing. The strict variant should match `changes(true)`, which pins down that `strict` is passed through.